The chain's widest form, four sections per 512-bit register, runs slower on Zen 4 than narrower code, because that core splits 512-bit registers in two. The 256-bit form, which pairs neighbouring sections, also leaves lanes idle while the wavefront fills and drains, and it moves every sample between lanes. I want the 512-bit form gone and the 256-bit form paired so that no lane idles. A request for 512 bits should fall back to the widest form that remains. Every width must still give bit-identical output, and the tests should cover each width that remains.

Today `Process` picks one of three paths. It uses `RunQuadSections` at 512 bits, `RunWideSections` at 256 bits, and the 128-bit one-section path otherwise. `WidestRegisters` reports 512 when the CPU has avx512f. The tuning rows are laid out for the 512-bit form: `TuningRows` holds five coefficient rows of eight doubles, in two groups of four sections. The lowest section of each group sits in the highest lane, and `GroupOf` and `LaneOf` locate each section. The narrower forms read slices of those same rows. Because the quad and the neighbouring-pair forms put section k+1 beside section k, samples keep moving between lanes. During fill and drain, some lanes hold sections that have nothing to do yet. On a core that splits wide registers, that shuffling outweighs what the packing saves.

I want to drop the 512-bit form and re-pair the 256-bit one. Section k goes with section k + kPairs, with kPairs = kSections / 2. That means five pairs run side by side as their own wavefront. Only the first pair's input has to be put together, and no lane idles. This pairing holds one dynamic section in the low half and one static section in the high half, so kPairs must equal kDynamicSections. I pin that with a static_assert. Keeping the quad form with a better lane order would be another choice, but the split 512-bit registers still cost the cross-half moves.

The tuning layout follows the pairing. For each frame and coefficient there is one row per pair: the dynamic section's two channels, then its partner's. `Tuned` then reads rows[c][k] directly for k < kDynamicSections, and `DynamicTuning` points at &mTuning[0][0][section][0]. The stride constants probably need redefining to match, which I still have to check. Static coefficients now live inside each frame's rows. So `SetStaticSection` must broadcast them into `mStatic` and also write them into the high half of every frame's row for its partner, at index section - kPairs. If any frame's row misses them, the 256-bit path computes with stale coefficients. The header comment, the `UseRegisterWidth` clamp and `WidestRegisters` also drop 512. The Zen 1 comment in `FastestRegisters` changes too: the pairs save that core nothing, and their fill and drain cost extra. `Process` compares the count against kPairFill in place of the old fill constants.

The tests already check that each width gives the same bits. They need the 512 cases removed, and the width cycling becomes `128 << (k % 2)`. The default in `RunVaried` becomes 256, which makes the separate 256-bit test redundant. What the tests must pin down is identical output at 256 and 128 bits. That should hold across short blocks, blocks around the chunk size, and non-finite bursts, with settings changing between blocks. Those changes exercise the static sections being rewritten into every frame's rows.